Under steady load the thread scheduler ends every worker beyond MaxIdleThreads the moment its job returns. The next connection, often microseconds later, then has to start a fresh thread, so nearly every connection pays thread creation. Surplus workers should linger briefly so they can be reused, and still be reclaimed when things go quiet.

Right now WorkerLoop breaks out as soon as retiring_ is set or idle_ has already reached MaxIdleThreads. So an extra worker exits immediately instead of waiting on jobReady_. Only the first MaxIdleThreads idle workers wait, for IdleTimeout. Under sustained load that churns threads. I could raise MaxIdleThreads, but that would keep more stacks alive for the full IdleTimeout once the firewall is quiet. Instead, I'll keep the retiring_ exit and let every worker wait. Workers that find idle_ at or above MaxIdleThreads use a shorter SurplusIdleTimeout, which defaults to 1000 ms. It is a new public setting documented next to IdleTimeout. The choice is made when the worker begins waiting, so which workers count as surplus depends on arrival order. That is acceptable.

The tests need adjusting. RunTogether can no longer expect the idle count to settle at exactly min(count, MaxIdleThreads), because surplus workers linger. It should check >=. The bounded-idle test should set a short SurplusIdleTimeout. It should then confirm that the thread count drops to MaxIdleThreads first and to zero after IdleTimeout.